The help tags on tool fields in the tools window and the CLI's tool listing describe field kinds in different words. For example, the listing says "length, inches" where the help tag says "a length; a plain number is inches". Both places should describe each kind in the same wording, so users read one consistent explanation of what a field accepts. Later wording changes should land in both places together.

Right now toolsWin keeps a file-local kindHelp switch over builder::FieldKind. It returns phrases like "a length; a plain number is inches" and "inches of rise per 12 of run, or degrees ending in °". buildTool feeds that phrase into each TextField's help tag after the field name. The CLI listing evidently uses shorter wording of its own, such as "length, inches", which is why the two drift apart. The fix is to give builder one describeKind(FieldKind), declared next to tools() in the header and backed by a constexpr table in the builder source. The window then calls it in place of kindHelp, and kindHelp goes away.

I'd rather share a table in builder than keep a switch in the UI, because the CLI can't depend on the window code. The texts drop the leading article so they fit inside a parenthesised listing; the help tag reads "rise: length; ..." after this. describeKind returns an empty view for an unknown kind, matching the old fallback. The CLI listing code still needs a look to make sure it calls describeKind. The ToolList test should pin the new wording, such as "rise (length; a plain number is inches) required" and "waste (percent)".